Several test and declaration sources no longer match the project's formatter style. Hand-wrapped initializer lists, expected-value vectors and designated-initializer control declarations sit in layouts the formatter would rewrite, so every format run produces unrelated churn and makes real changes harder to review. Separately, dialogs repeat the same OK and Cancel button declarations field by field. The wanted outcome is sources that already match the formatter and shorter, consistent dialog declarations, with no change to any test's meaning.

In this test file, three constructs are wrapped by hand in a way the formatter does not keep. In ApplyFiresTheEventOfEachKind, the expected events vector is broken right after the opening brace and indented under it. In the DeclaredDialogTest fixture, optDistance's designated initializer packs `.name`, `.kind` and `.frame` on one line and then wraps `.defaultValue`. In OkShowsTheFirstDeclaredWarningThatAppliesAndStaysOpen, the "distance no number" and "fraction of parts" cases put the case name and the settings map on one line and the message on the next. The formatter probably wants one element per line once a braced list has to break, and it would move the vector argument to its own continuation line.

I am reflowing these to the formatter's output rather than fencing them off with formatter-off comments. Exemptions would spread, and the next person to touch these tests would have to keep the hand layout alive. The content must stay exactly the same: the order and text of the event strings, the control fields and values, and each case's settings and expected warning. Only whitespace and line breaks change, so these assertions stay the same.

The other dialog declarations need the same treatment. The repeated OK and Cancel buttons can go through shared builders that keep the same name, label, help and role. A few other test files also need the formatter's include order and line breaks. No new test is needed here. The existing tests should keep passing, and a formatter check in dry-run mode should report nothing for these files.